The comments describing the profile likelihood call each sample's offset "r", but the sample data itself stores those offsets as D. Readers matching the math to the loops have to guess that they are the same thing. The comments should use the same name as the data. There is also an include that nothing in the file seems to use, and it should go.

ProfileValue computes the profiled negative log-likelihood for θ = τ/range with τ = expm1(u). When τ is zero, σ/range is the weighted sum of W[i]·D[i]. Otherwise ln(1 + τ·D[i]) is evaluated a block of LikelihoodBlock at a time and divided by τ once. Both the header comment and the block comment write the offset as "r", while the code only ever reads profile.D. I will change both comments to say "d" so the formula reads straight off the loops. Renaming the field to R instead would ripple into TProfileSample and its users, and that is too much for what is only a comment mismatch. Behaviour does not change at all.

As far as I can tell, the file includes <vector> without using it. The per-block buffer lnBase is a stack array, and the sample comes in through TProfileSample. I still need to check that nothing reaches std::vector here, and that TProfileSample's own header brings it in where it is needed. A clean build would confirm that. No new test is needed, because the existing likelihood tests should pass unchanged.